The shared-kind/rates greeks kernel takes far too long to compile. With pairs of blocks, one flattened function body holds the paired loop, the single-block loop and the scalar tail all at once, and the compiler spends several times as long on it as on the pieces separately. Sanitizer builds suffer most. Build time for this file should come down, and the greeks computed for every run length must stay exactly the same.

Today OneShared is a flattened, noinline entry that calls detail::GreeksOne<kBlockLanes, M, Q, true> on the whole run. Because that is the paired path, the flattened body holds the pair loop, then the block loop, then the per-option tail. It is used directly for contiguous inputs from GreeksOneShared, and per chunk from Staged after X, K, t and sigma are copied into the view. Shared code now has a Part template parameter on ForEachBlock and ForEachSharedBlock, plus ForEachPart, so I can split the run instead of fighting the compiler with pragmas. OneShared gains a Part parameter and passes it through to GreeksOne. A small non-entry Whole<M, Q> calls OneShared once per part through ForEachPart. Each part then becomes its own KV_KERNEL_ENTRY body, compiled separately. Contiguous inputs and the Staged chunks both go through Whole. The attribute moves to KV_KERNEL_ENTRY so a sanitizer build can drop flatten. The non-shared One, All/Any and the IV entries get the same macro.

The edge cases sit at the seam. The rest part starts at n - n % (2W) from PartStart, so a run shorter than a pair leaves the pairs part empty and the rest covers everything. The results must match to the bit for n below W, exactly 2W, and each remainder around those boundaries. That holds only if each part writes just its own range, which probably means GreeksOne's stores and EndStreaming handling still need a look, so neither part redoes setup or flushes. A test should compare against the scalar reference across n from 0 to a few pairs, for both contiguous and staged inputs.